The crash test for app settings kills a child process at random moments while it saves, then checks that the settings file is either complete or absent. Today every kill can land before the child has ever finished a save, so many runs never exercise the case that matters most: a kill in the middle of a later save, while a good file already sits on disk. I want the test to reliably cover interrupted overwrites of an existing file, and the progress threshold should match what the runs can actually produce.

Right now the parent forks the child, closes the write end of the pipe, sleeps a random 2 to 62 milliseconds and sends SIGKILL. Only after waitpid does it read everything from pipeFds[0] with readAll and split it into lines as the child's reports. Because the sleep starts straight after the fork, a fair share of kills probably land during child startup or the very first save. In that window no file exists yet, so "complete or absent" passes trivially and the overwrite path goes untested.

On odd runs I'll have the parent block until the child reports one finished save, meaning a newline shows up on the pipe, and only then start the random delay. I'll poll the read end with a 10-second timeout per wait and append whatever read returns into a string. The loop stops on a newline, a poll timeout, EOF or a read error. If no newline arrives, an EXPECT_NE records that the child never completed a save, but the run still goes on to the kill so the child isn't left running. Even runs keep the old timing, so early kills stay covered. Bytes read during the wait must not be lost. After waitpid I'll append readAll's output to the same buffer and parse that, instead of parsing readAll alone.

Waiting on half the runs changes how many reports come back overall. So the final progress check moves from strictly more than 40 confirmed keys to at least 20. That keeps the guard that the checks had something to check without tying it to the old timing. The temporary-file summary line stays as it is.